The game has no way to turn its sound off from the keyboard. A player who wants silence, with the game still running exactly as before, has to leave it or mute the whole machine. Pressing m should switch sound off and back on, and the help screen should list that key.

This file holds the kRows table. Each row gives a help column, the key label shown, a description, and the character-to-handler bindings. Pause is bound to '0', single step to '.', and clear to 'c'. Nothing is bound to 'm' and nothing mentions sound. The new handler, muteKey, flips the muted state and shows "Sound off" or "Sound on". Its declaration notes that the game itself is unchanged. This table is probably what both the help screen and key dispatch read, so one row binding 'm' to muteKey does both jobs. I put it in the Play column next to pause and single step, since those are the runtime toggles.

I bind only lowercase 'm', not 'M'. The 'f' row lists both cases, but most rows don't. I still need to check that no other row already claims 'm'. A test should pin down two things. First, a row labelled "m" maps to muteKey. Second, pressing it twice returns soundMuted() to its starting value while the simulation's pause state stays as it was.